The Events component declares its fields with types that do not match the real events table. DATEDEBUT and DATEFIN are plain dates, so the time of day of an event is lost. Every reference column is an integer with no default, but several of them are really numeric document or piece references, and some should start at zero for new rows. The field definitions need to match the stored schema so events keep full timestamps and correct values.

Right now TDM::declareComponents builds Events with CODE and CODEEVENT as integers with defaults of 1 and 0, DATEDEBUT and DATEFIN as FieldType::Date, and then one loop that adds every reference column (PRODUIT through REPERTOIRE) as FieldType::Integer with no default. That flat loop is the cause: it treats all columns alike, when the table itself probably has three kinds. Start and end need to be timestamps, or the time part is truncated on read and write. BL, CMP, NL, PIECE, AVOIR, FACTURE, DOCUMENT and REPERTOIRE hold numeric document values that do not fit an integer field. FOURNISSEUR, CAISSE, FAMILLE, CHARGE, TARIF, ATERME, COMPTANT, PRESTATION, DECOUPAGE and FAMILLETIERS should default to 0, as CODEEVENT already does, so new events do not leave them null.

I could keep a single loop driven by a table of name and type pairs, but three short loops grouped by type and default read plainly and follow the existing pattern. The field order changes, so I still need to check whether anything reads Events by index rather than by name. The calculated fields Agent and Version and the onCalcFields hook stay as they are. Code elsewhere that reads these columns as integers, or DATEDEBUT and DATEFIN as dates, probably needs to be updated too. A test should confirm that a new Events row has 0 in the defaulted columns and null in the rest. It should also check that a timestamp written to DATEDEBUT keeps its time of day, and that a fractional BL value is not truncated.